Over a USB serial adapter, byte faults in the reply stream can still end a measurement run early or produce bogus points. Two cases fail. A 0xFF byte that slips in behind a point's code reads as an end of run, so the run stops with its remaining points unread. A byte lost from an EIS answer leaves sixteen stale bytes behind, and these join the re-asked answer to form a wrong frame. The reply link should drop such damage, keep the run going, and accept the re-asked point whole. It should also report how many data frames each run handed on.

Today the reply link cuts frames from the stream and routes each one by its first byte. Any piece whose code is end_of_run goes to action_for and is handled as the end of the run. No check is made that it is really the instrument's end frame. When alignment slips, a 0xFF inside a point can become the first byte of a piece, and that piece ends the run. Separately, when an EIS point is overdue, elapse re-asks the frequency and queues the command. Any bytes still pending in the stream from the damaged answer stay there. The first bytes of the new answer then combine with them into a frame that looks plausible but is wrong.

Here is my plan. While running, a piece with the end_of_run code that is not a whole end of run gets counted as damaged and skipped. I use is_whole_end_of_run for this check. The instrument's end carries sixteen zero bytes, so anything else behind a 0xFF must be slipped point data. For the re-ask, I note that the line has been quiet far longer than an adapter ever splits a frame. So whatever is pending at that moment is leftover. I add it to dropped_bytes and clear the stream before queuing the new request. Clearing at re-ask time is simpler than guessing boundaries later, and it cannot harm a live frame, because nothing legitimate is mid-flight then.

Shifted floats also need catching in judge. A float read one byte off, with a neighbour's zero byte on top, comes out subnormal, and no real measurement or time is that small. Zero has to stay allowed, though. So for gated routes I treat any non-zero subnormal field as impossible, alongside the existing |Z| and time bounds. I limit this to routes where is_gated holds, so untouched routes behave as before.

The held-frame rule needs tightening too. A data frame with stray bytes behind it is currently held only when it is out of step and unconfirmed. But its confirming bytes can be whole while pending bytes still follow, and those can belong to the slip. So I also hold the frame when stream.pending() is above zero. In the CV case this means the point just before the slip is not trusted.

For reporting, I add a data_frames counter. start_run resets it, accept increments it, and the header exposes it as run_data_frames. Tests should pin down four things. First, an EIS answer short by one byte, followed by the re-asked answer arriving as 1 + 16 bytes, yields exactly the whole point. Second, an EIS answer with 0xFF inserted behind the code yields only the re-asked point, and the run does not end. Third, a CV run with 0xFF inside one point keeps going and delivers the later points, losing the damaged point and the one before it. Fourth, the existing sequences still pass.